The built-in node library can only be reached by handing it a live BehaviorTreeFactory to register into, so the built-in node types can't be listed, inspected or reused without a factory. Each family file also carries its own small registration helper, and several node classes define empty providedPorts() only to satisfy that helper. I want the built-ins available as a plain list of node types, with one shared way to declare them and no boilerplate port methods.

Today each family registers itself through registerControls, registerDecorators and registerLeaves, which take a BehaviorTreeFactory&, and registerBuiltinNodes calls all three. Each file has its own anonymous-namespace add template with a different signature: the controls one reads T::providedPorts() and takes explicit child bounds, the decorators one takes ports by value, the leaves one takes a kind, and AlwaysSuccess/AlwaysFailure bypass it with hand-written lambdas. Because two of those helpers call T::providedPorts(), classes like OrderedNode, ReactiveNode, IfThenElseNode and WhileDoElseNode define empty ones purely as filler. I'll have each family append to a NodeTypeList instead, probably declared in node_manifest.hpp, and expose a builtinNodeTypes() that returns the combined list, so the factory, or anything else, can consume it.

I'll put one add<T>(types, manifest, args...) and a manifest() helper in this header so all three families share them. manifest() leaves the description empty and defaults min/max children to -1, meaning the kind's own rule applies, so only IfThenElse, WhileDoElse and the SwitchN types need explicit bounds. Controls previously passed 1 for the minimum, so whether the Control kind's default rule requires at least one child still needs a look. Ports are now passed explicitly, so the empty providedPorts() methods can go. The factory side, and whatever called registerBuiltinNodes, has to move to the list. A test should check that builtinNodeTypes() holds every previous ID with the same kind, ports and child bounds.